The command-line `list` command prints each selected row ending with its UNIQUEID, but it gives no idea how far away a transmitter is or in which direction. The desktop program can already work this out from the listener's stored location. I'd like `list` to be able to append the distance (km) and bearing (degrees) from the listener to each row. It should use the location stored in the settings, with `--locator` as a way to measure from another Maidenhead square instead. Rows whose LATI or LONGI cannot be read get empty cells. A missing or unreadable location fails before any row is printed.

Right now RunList builds a clock, loads the document with the settings and folder, and writes one tab-separated line per row of the selection. The last cell is the UNIQUEID. Nothing in that loop knows about the listener's location. The geo side already has the pieces I need: a reader for the location file, a locator reader that returns a location or a message, and PathCells, which turns an origin plus LATI/LONGI texts into distance and bearing cell texts. Using those is better than writing the formatting again in the CLI. It means the CLI can't drift from what the program shows. A row whose coordinates don't read then naturally gives empty strings.

I'll put the new options in their own DistanceOptions struct rather than in CommonOptions, because only `list` uses them. RunList takes the struct as a third parameter, defaulting to empty so existing callers keep compiling. A small DistanceOrigin helper picks the origin. A non-empty locator wins, and if it doesn't read, its message goes to stderr with the `zofar-cli:` prefix. Otherwise it loads the location from SettingsPath(o), and if none is stored it prints a message saying to set it or give `--locator`. This happens before the document is built, so a failure returns 1 with nothing printed to stdout, as the header comment promises. LATI and LONGI field indices come from ColumnNumber, dereferenced and made zero-based. Those columns always exist, so I won't add a fallback.

Edge cases: a row with blank coordinates and a row with an out-of-range latitude such as 91N should both end in two empty cells. The cells are appended after UNIQUEID only when the flag is set, so the plain output stays exactly as it was. In main, `--locator` should `needs` the flag, so giving it alone is a usage error (status 2).

The test imports three sites: Nauen with real coordinates, one blank, one broken. Then it lists with a stored London location and checks the endings `\t1\t901\t77`, `\t2\t\t` and `\t3\t\t`, plus the tab count. It also checks that IO91WM gives 900/77, that nothing is appended without the flag, the exact error for locator "XY", status 2 for a lone `--locator`, and status 1 with empty stdout when no location is stored.